The per-control layout entries are typed `ControlSpec` and looked up through a function named `spec(id)`. These are vague names for what is really one row of a static layout table. Rename the type and the lookup so that call sites clearly read as table lookups. The change should be purely a rename, with no change in behaviour, across the model, renderer, dialogs, serialisation and the tests.

Right now `layout` is a `std::array` of `ControlSpec`, one entry per `Ctl`, and `spec(id)` indexes it by casting the id to `size_t`. Callers all over the code write `spec(id).parent`, `.kind`, `.name` and `.flags`, and they loop over `layout` with `const ControlSpec&`. The word "spec" hides the fact that this is just a fixed row in the layout table. It also reads as something that could change at runtime, which invites confusion with the mutable `Control` state in `Form`. I am renaming the struct to `ControlRow` and the accessor to `layout_row`. That matches the `row` variable name the code already uses. I am not adding a deprecated alias, because every use lives inside this project.

Every use has to change: the header declaration and the `extern` array, `Form::Form`, `is_showing`, `can_take_focus`, `select_option`, `Renderer`, `ModalDialog`, the menu builders, and the JSON writer. The keyboard and menu tests also need updating, for example where the keyboard test compares the focused widget's object name with `layout_row(expected).name`. Behaviour must stay identical, so the existing tests passing unchanged, apart from the names, is the check. A final search for any remaining `spec(` or `ControlSpec` would catch anything I missed.